The soft x87 extended-precision code still relies on the compiler's signed 128-bit integer extension, and its header declares the unsigned 128-bit alias through the same extension. That ties the library to compilers that offer those built-in types. It should build anywhere the project's own unsigned 128-bit type works, with no signed 128-bit arithmetic left. The exponential must keep giving bit-for-bit the same results as today, for negative arguments as well as positive ones, because it emulates the x87 format.

In ExpWide I turn z into a fixed-point number with 112 fraction bits and reduce it by ln 2. I do this in signed 128-bit arithmetic. I take the magnitude z.sig >> shift, or 0 when shift >= 128, and negate it when z.negative is set. I divide by the fixed ln 2, and division truncates toward zero. When the remainder comes out negative I decrement k and add ln2 to r, so k = floor(z / ln 2) and r lies in [0, ln 2). That signed path is the only reason the Int128 alias exists. The header's Uint128 alias now comes from the project's own 128-bit header, so the compiler extension can go.

I could write a signed 128-bit wrapper instead, but the only signed thing here is the sign of z. So I divide the unsigned magnitude to get q and the remainder r. For negative z, floor division gives k = -q when r is 0. Otherwise k = -q - 1 and r = ln2 - r. An exact multiple of ln 2 must keep r = 0 and must not step k down. Since |z| < 2^14, q is at most a few tens of thousands, so I can hold k as an int right away. That removes the later cast before k - 126. This assumes the Uint128 type supports /, %, <<, comparison with 0 and conversion to int, and I still need to check that.

Tests should compare exp results bit for bit with the previous behaviour. They should cover small negative z where k becomes -1, large negative and positive arguments near the range limits, z where the magnitude shifts to 0, and a negative value whose fixed-point magnitude is an exact multiple of the fixed ln 2.